The route files each carry private copies of the same small helpers: reading a query value, turning a list of rows into a response list, reading a body text with a default, and answering a route's failures as 400. Those copies now live once in the shared routes header, and this file should use them too. One difference must not get lost. User administration must keep refusing anything but a text for username, password, role and new password, while the shared body-text reader lets null through as empty. No response should change, and the stricter reader's name should make its stricter rule plain.

Today this file defines its own `text_or_default` in its anonymous namespace, taking a `const char*` fallback. It returns the fallback when the member is absent and refuses any member that is not a string. It also keeps a private `with_failures_as_400` wrapper. The users and activity-log GET branches build their arrays by hand, and the activity-log branch looks up `q` in `call.query` directly, falling back to "" when it is missing. The same helpers are now defined once in the shared routes header as `query_value`, `as_list` and `failures_as_400`. That header also declares a `text_or_default` with a `const std::string&` fallback, which the accounting file defines. The local copies elsewhere are being deleted, so this file is the last one to bring in line.

The main hazard is the name. Once the header is included, `plovex::routes::text_or_default` and this file's anonymous-namespace function have the same name and differ only in the fallback's type. The calls here pass string literals, so overload resolution probably still chooses the local `const char*` version and the code compiles. Even so, a reader would easily assume the shared, lenient one is in play. The two really behave differently: the shared one turns a null member into "" and passes other values through `plain_text`, while this one refuses them. I rename the local helper to `strict_text_or_default` and say in its comment that anything but a text is refused. I keep the strict version instead of switching to the shared one. Otherwise a null `role` would quietly create a user with an empty role, and a numeric username would be turned into text, instead of being answered with a 400.

The other helpers carry over with no change in meaning. `with_failures_as_400` matches `failures_as_400` line for line, with the same try, the same catch of `std::exception`, and the same `error_reply(400, failure.what())`, so I delete the local one and call the shared one for the create, reset and toggle routes. `as_list` moves each row into a `Record::array()` just as the hand-written loops did. `query_value(call, "q")` with its default fallback of "" gives exactly the value the old lookup gave when the key is absent. The limit of 500 passed to `get_activity_log` stays the same.

Nothing else in this file should need a change. The other route files are probably already relying on the header, since their own copies are gone. I still need to check that nothing in this file or its includes declares another `query_value` or `as_list` that could become ambiguous.

Tests should pin down that creating a user with a null or numeric `role`, `username` or `password` still gets a 400, and so does a reset with a non-text `new_password`. A missing `role` should still default to "employee". A failing `toggle_user` should still come back as a 400 carrying its message. The activity log should return the same entries whether `q` is absent or set, and the users list should keep its shape.